Several test files each carry their own identical copies of small helpers: a binary ReadFile and WriteFile, and a ToU16 for CLxStringW. Keeping these duplicates in sync is error-prone. Tests should share one definition of each helper so fixes land once and new tests can reuse them.

In the Base64 test file, ReadFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. WriteFile writes the bytes through an ofstream in binary mode. The string-utils test file has the same two functions word for word, and it and the tokenizer test each define an identical ToU16. Because each copy sits in an anonymous namespace, nothing links them, so the copies can drift apart. I want the file helpers in one shared header, gnr_system/file_test_support.h, and ToU16 moved into string_test_support.h as an inline next to Utf8.

I could have placed all of them in test_support.h. Keeping the file I/O apart avoids pulling fstream into every test. Once the local copies go, the fstream and iterator includes here become unused, so I drop them. The shared ReadFile and WriteFile need to keep binary mode and the same signatures (a filesystem::path, plus a std::string for the bytes), or the round-trip tests will break. The existing Base64 and string tests are the check: they should still pass unchanged, without clashing over duplicate definitions.